The HTTP transport reads a response body into memory with no limit. A server that sends an endless or enormous answer can make the app hold hundreds of megabytes, or keep reading until memory runs out. A caller should be able to put a byte cap on a request. A body larger than the cap should fail with a clear error that names the cap, such as "The server's answer is larger than 1 MiB.", and the connection should be dropped. A body of exactly the cap should still arrive whole.

Today QtHttpTransport::send reads the reply until it finishes and returns the whole body. Nothing stops a server that keeps streaming, or one that announces a 400 MB Content-Length. Memory then grows with whatever the server chooses to send. The only existing bound is time, for bodies that fall silent, and a fast stream beats a timeout. I want an optional maxBodyBytes on HttpRequest that the transport enforces. Going past it throws a distinct AnswerTooLargeError, so callers can tell it apart from ordinary transport failures while still treating it like any other failure. The API client's failover depends on that. The message names the cap in human units: whole MiB where the cap divides evenly, KiB otherwise.

Checking the size only once the reply finishes would defeat the purpose, because by then everything is already buffered. So I check as data arrives. I also limit how much Qt may read ahead of the transport, with a small read buffer, so the overshoot stays bounded even when the event loop is slow. An announced Content-Length above the cap should fail at once, before any body is read. Either way the reply has to be aborted, not just abandoned, so the server sees the connection close. The boundary is strict: a body of exactly the cap succeeds, and one byte more fails.

The test should pin down four things. A streaming server asked for 400 MB ends in AnswerTooLargeError with the exact message text. The server sees a hang-up, and the bytes it managed to send stay well under a small multiple of the cap. A raw server announcing a huge Content-Length also throws and sees its peer close. A fake server body of exactly 1 MiB comes back intact. The API client and the public IP echo lookup pass their own caps, so their tests need the same streaming server helper.